The parameterized callback tests have accumulated cases that pin down the same behaviour twice. That makes the tables harder to read and to maintain. Whenever an error message or conversion rule changes, several near-identical expectations have to be edited. I want the objective, loss, initial-prediction and array-extraction tables trimmed down to one representative case per distinct behaviour. Every distinct path still needs to be covered, including the error prefixes, length mismatches, the non-float return, the weighted mean, and integer and nested inputs. The point is a test suite that is smaller and states each rule once.

The callback cases are instantiated through CallbackCases with several suites: the objective "pairs" table, Loss, InitialPrediction, Metric and Arrays. Each Case is an expression plus its expected rendered result or error text. Over time some rows in these tables exercise a path that a neighbouring row already covers. They check no new branch; they repeat a message we already assert.

For the objective table there are two extraction-failure rows. One passes a string where the gradient array should be and one passes the integer 5. Both exercise the same "failed to extract array as Vec<f32>" wrapper, differing only in the inner TypeError wording that comes from the underlying conversion. I keep the string case and drop the int one. The inner wording for non-sequences probably belongs with the conversion tests rather than here. Similarly, raising(ValueError('bad')) and raising(Outer.Failure()) both check the "custom objective callable failed:" prefix. The Outer.Failure row is strictly more demanding, since it also pins the qualified name and the "<exception str() failed>" fallback, so the plain ValueError row can go.

In Loss, the empty-input row and the 1e300 overflow-to-inf row look redundant to me. "loss([0, 0], [1, 2])" already exercises the default loss. The numpy.float64(0.1) row already shows the result passes through f32. f32 overflow to inf is a property of the float conversion, which the conversion suite asserts with f32(1e40), so the callback table need not repeat it. In InitialPrediction, the all-zero weights row and the mixed negative/positive weights row both land on "0.0". The [-1, 0.5] case is the sharper boundary and is the one I keep. In Arrays, the empty numpy array and the tuple input add little beside the float32 array, the int8 array, the nested-list failure and the mixed-type failure. Non-list sequence handling is probably still covered by the range(3) list case in the conversion suite, though that is worth a quick look before I lean on it.

The alternative would be to merge rows into broader expressions or add comments marking which rows overlap. But the tables are meant to read as one rule per line, so deletion is cleaner. I must keep every row that is the sole witness of a message: the "exactly 2 arrays" count check, both length-mismatch messages (99 vs 100 and hessian length 2 vs 1), the non-float loss error, the KeyError loss case, and the "Rows are items" nested-list failure. The related conversion, argument-binding and error-mapping suites are being pruned in the same spirit, so I should make sure no behaviour ends up asserted nowhere.

Nothing in production code changes. The check afterwards is that every remaining suite still instantiates and passes. For each removed row I also need either a surviving row in the same table that exercises the same branch or a dedicated test elsewhere, so coverage of distinct messages does not shrink.